Today each platform service, such as the Bluetooth central and the registry, picks its own backend on first use. It reads the dump named by AMPERVALE_REGISTRY itself and keeps its own never-destroyed singleton. The same choice is repeated in every service, so one half of the choice can drift from the other. The "Fake" name also hides that the dump serves a real registry dump. I want one place that decides for the whole process which backend each service uses, with live and dump backends named to match.

Right now BluetoothCentral::shared() keeps a file-local s_shared pointer. On first use it loads DumpFile::environment(), and if the dump covers "Bluetooth" it builds a FakeBluetoothCentral from that dictionary. It turns on auto-delivery and sets a zero-delay QTimer to emit the first stateChanged, matching the live central. Otherwise it calls createLiveBluetoothCentral(). setShared() deletes the old pointer and stores the new one. Registry::shared() does the same thing with DumpRegistry and createLiveRegistry(). That is duplicated selection logic, and each copy has its own lifetime rule: created on first use and never destroyed, because signals or handles may still be in use at shutdown.

I'll have both shared() functions forward to Environment::current(), and setShared() to Environment::current().replace(object). That keeps the lifetime and choice rules in one owner instead of adding a third copy. The dump setup, with auto-deliver and the first state announced from the event loop, moves behind createDumpBluetoothCentral, and FakeBluetoothCentral becomes DumpBluetoothCentral. The header comments and tests that name the old class need updating, and createLiveBluetoothCentral leaves the header. Tests should pin down three things: setShared(nullptr) restores the backend on the next shared(), the first stateChanged still arrives asynchronously under a dump, and a replaced object is what shared() returns.